When a release publishes a per-file manifest, the launcher still only knows how to update a client by downloading and unpacking whole packages. It should instead check each client file against the manifest and fetch only what differs. It should remember file digests between runs so unchanged files are not re-read every time, and report how the update went. Without a manifest, updating should keep working as it does today.

Today TDownLoads::GetUpgrade sets the status text, gathers the upgrade facts from the client folder and moves on to the package download steps. The header gives the class nowhere to keep digests of client files between runs, and no channel for ordinary end-of-run lines. Refusals() exists, but it is only for red refusal lines. I want GetUpgrade to try a manifest update first and fall through to the package path only when no manifest is published. That decision needs a boolean from a new private RunManifest, which keeps the old flow intact. When it returns true, GetUpgrade jumps to kFinishing.

The manifest run caches per-file digests, so PipelineSettings needs a digest_cache path, and the launcher has to fill it in with its own private location. A manifest update ends with a summary, such as files read or megabytes, which is not a refusal. So I am adding a notes_ vector with a Notes() accessor, read once Ended(), like Refusals().

Tests should pin down three things. Without a manifest, the run goes down the package path. With a manifest, the run skips the package steps. The end line shows up in Notes() and not in Refusals().